On MariaDB, reading even a small keyed table sends many more statements than it needs. Today, opening a table in the browse grid, or writing an unattended query's output with -q … -o, reads the table's catalog (information_schema and SHOW CREATE TABLE) more than once for one statement. The plan for long values reads it, the pages read it, and the snapshot asks again whether a transaction is open. Each extra round trip slows small reads and fills the general log. A read should fetch the catalog and the session's state once per statement, and a later statement should still notice DDL made in between.

Right now MariaKeyedTable runs a separate statement for the session's database and character sets, then queries information_schema.TABLES, then presumably COLUMNS and STATISTICS, and also SHOW CREATE TABLE. Each caller does this on its own: the long-value plan (PlanApart), the row pages (TRowPages through PagesOf), and the snapshot. TApartSnapshot also asks the server separately whether a transaction is open. So a single grid read or -q/-o export of a small table sends the catalog queries several times, even though nothing in the program changes the table between them.

I want two things. Each read should use fewer statements, and each statement should do its reading once. For the first, I plan to fold the session-state query and the TABLES, COLUMNS and STATISTICS rows into one statement. Each row gets a kind tag ('s', 't', 'c', 'k') and a source order, and SHOW CREATE TABLE stays as the second statement. TextRows then needs to bind the same text to more than one parameter, so it gains a params count and binds the parameters itself. For the second, TMariaKeyedTable will record what it read: `of` (the table asked for), `read`, `keyed` (the answer), `inTransaction` from @@in_transaction, and `utf8mb4Texts`. MariaKeyedTable takes an optional `known` and copies it when `known->read` holds and `known->of == table`. I prefer passing the result along explicitly over a cache on TDirectDB. A cache would have to be invalidated on DDL, while a per-statement hand-off makes "a later statement reads it anew" follow naturally.

The plan is where the table is first read, so TApartPlan gets a `shared_ptr<const TMariaKeyedTable>` keyed. The pages and the snapshot of the same statement share it cheaply. There is a catch: ShownQuery resets the plan with `*apart = TApartPlan()` when planning or preparing fails, and that would lose the read. So I add Drop(), which empties everything except keyed, and use it there. TApartSnapshot takes `known` and takes inTransaction from it. That only holds if nothing but the program's own reads ran in between, and I will say so in the header. PagesOf gains `known` and always builds TRowPages through a single constructor.

There are edge cases. A temporary table shadowing a base table of the same name is missing from information_schema but shows up in SHOW CREATE TABLE, so it still has to be detected and read whole. A `known` for a different table must be ignored. A table that was read but is not keyed must still cache "false" so it is not read again, which is why `read` and `keyed` are separate fields. A non-MariaDB server must still return false with `out` empty. inTransaction defaults to true so that an unread state errs toward not opening a snapshot.

The test should turn on the general log (log_output TABLE) and count what one session sends for the browse grid and for -q -o. It should cover a table with a varchar column and one with a longtext column. Each read should show the catalog and definition statements once, no standalone @@in_transaction query, the snapshot's three statements, and one page. A shadowing temporary table should be read whole.